The bench tool can time print previews and folder thumbnails, but it cannot measure how long the program's window takes to open a drawing chosen from its file list, from double-click to first picture. I want a bench command for that, so viewer startup regressions can be tracked like the others.

The command table kCommands maps each command name to a Runner and a usage string. Each runner comes from a constant such as kPlot, kPreview or kThumbs. That constant is set to the bench function when its TESSARY_BENCH_* macro is defined and to nullptr otherwise, so builds without that part still list the command. Following that pattern, I add a kViewer constant guarded by TESSARY_BENCH_VIEWER and a "viewer" entry placed between preview and thumbs. Its usage text documents FILE, --preview none|click|wait and --size WxH.

The benchViewer function itself, its declaration and the build switch that defines TESSARY_BENCH_VIEWER still have to be written elsewhere. I also need to check how the dispatcher reports a nullptr runner, probably as "not built". A test should confirm that "viewer" appears in the help text, and that it runs in a build with the macro and is refused cleanly in a build without it.